In the general torsion page's capacity check, steel the engineer types below the minimum ratio is silently swapped for the minimum. Asv1 20 and Astl 200 on the default beam become 25 and 550 in the boxes. The capacity T is then computed from those minima (13.262 instead of 10.424) and saved that way. The check should use the steel as typed, leave the boxes and the saved values alone, and give only the failing verdicts. Input boxes should also show values as typed: the design's T should read "20", not "20.000".

Today `CheckMinRatio` treats both modes the same way. When ρsv or ρtl falls below its minimum, it writes the minimum area into the "Used" output and appends a "所以，计算面积为" line to the note. That is right for a design, which has to adopt the minimum. For a capacity check it is wrong: the engineer gave the steel, and the verdict should say the steel fails. Replacing it with the minimum overstates the capacity.

The dialog makes this worse. `SetData` fills every area box from the `…Used` fields, rounded. In capacity mode those boxes are inputs, so after one calculation the typed 20 and 200 are replaced by 25 and 550. On closing, the page takes those values back into `m_dSqrtSimpleHoopAst1` and `m_dSqrtAllVertiAstl`. A second calculation then starts from the minima, and the saved file keeps them. The T box has the opposite problem: in design mode T is an input, but it is shown through `ftosp(...,3,...)` as "20.000".

I want the mode to decide two things. First, in the calculation the "Used" area starts as the given area, and only a design replaces it with the minimum and writes the minimum line into the note. A capacity that falls short keeps just "不满足最小配箍率要求" or "不满足最小配筋率要求". Second, in the dialog, a box the engineer types into shows the raw value through `ftos`, and a box holding a result shows the rounded adopted value. So capacity mode shows the given areas and a rounded T, and design mode shows a raw T and rounded areas. I prefer this to re-reading the typed text after each calculation, because it keeps a single path from the parameters to the page.

There are edge cases. A refused design still clears its areas. A capacity box typed as 50.3 should now read "50.3", not "50.30", so the input-validation test has to expect a different string per mode. A T section runs the check for both web and flange, so the minimum line has to come out right for either width; while I am in there the note should state the actual formula with its ratio and dimensions. The short report probably needs to list the minima a design adopts, the same way the full report does.

I also need to update the existing tests. `TakesBackWhatItShows` should expect "20" for the design's T. The calculation test that expected 25 to be adopted in capacity mode should now expect 20 to be kept and a bare verdict. A design case should check the new minimum line, for example 0.404 %·300·600 = 728.

The new session test should fix the whole round trip. Choose capacity, type 20 and 200, and calculate twice so that any write-back into the boxes would show on the second pass. Then close. The parameters should hold T ≈ 10.424, from ζ = 1.050 with the typed steel, not 13.262. They should keep 20 and 200 and carry both failing notes. The saved `dSqrtAllVertiAstl` value should be 200.